The AC-3 decoder's windowing and overlap-add step runs one sample at a time for every channel of every block. This is a hot loop and it is slower than it needs to be. Make it faster on the baseline x86-64 target. The decoded PCM output must stay bit-for-bit identical to what the current scalar loop produces, so existing reference outputs and tests still match exactly.

Today WindowOverlap builds a 256-entry window, TransformWindow scaled by the block gain g, in a 32-byte-aligned buffer. For each channel it computes the head as p[i]*win[i] + d[i]. It stores p[256+i]*win[255-i] into the overlap buffer and then writes the head back into p. Only after that does vpsJoin_32f16s_D2L convert to interleaved 16-bit. The falling half reads the window backwards, and that reversed index is what stands in the way of plain vector loads.

My plan is to keep SSE2 as the only requirement and process four samples per iteration. To keep loads contiguous I precompute a second table, fall[i] = rise[255-i], rather than shuffling reversed vectors inside the loop. That costs 256 extra multiplies-worth of copying per block, not per channel, so it is cheap. Both tables are 16-byte aligned and use aligned loads. The channel and overlap pointers are not known to be aligned, so they use unaligned loads and stores.

Bit-exactness depends on doing a separate multiply then add with no FMA contraction, which SSE2 mul/add guarantees. The head is computed before d is overwritten, so the ordering stays the same. 256 divides by 4, so there is no tail. A test should compare output for multi-channel streams against the existing reference PCM exactly, including streams where the gain varies.